After a full removal, the in-session test leaves the app at the final removal screen with the engine stopped. It never checks what happens when the user dismisses that screen. Dismissing it should return the app to idle and bring the engine back, and the test should hold the app to that.

The session test already runs a full removal through its actions. It then checks that the hooks, the login and menu entries, the AI key and the roaming folder are gone, and it ends by reading the own-key credential slot back as empty. The flow stops there. A full removal takes the engine down, and nothing shows that the app recovers when the user closes the removal view. If dismissal left the state stuck or the engine off, no test would catch it.

I'll extend the test rather than add a separate one, because the state it needs exists only at the end of a real removal. First I assert that engine_ready is false, which proves the removal really stopped the engine. Then I push Action::DismissUninstall and wait with frames_until until the uninstall state is Idle and engine_ready is true. Both conditions go in one predicate because either could arrive a frame before the other. The failure message says the engine did not come back. The header comment also gets a line about dismissal. The dismiss handler probably needs to restart the engine, and that still needs a look.